The session code that speaks SQL Server's wire protocol has a header comment saying it answers with the tokens SQL Server would send, but it never says where it falls short. Client authors and maintainers need the known gaps written down where they will read them.

The opening comment of this file describes the session as taking batches, attentions and transaction-manager requests and answering with SQL Server's tokens, with engine text results leaving as the wire types of their columns. Read alone, it suggests full fidelity. It does not, and the differences matter to anyone debugging a client. A failed batch loses the results and counts of the statements that ran before the failure, because the engine returns none. RPCs are refused. Transaction-manager requests map to BEGIN/COMMIT/ROLLBACK TRANSACTION without descriptors. Type inference differs for money and for untyped expressions. There is no encryption, Windows auth or MARS, and the server identifies itself as libsql-server 10.0 with us_english as the login language.

I'm adding this as a short list in the existing header comment rather than in separate documentation, so it stays next to the code it describes. Nothing in behaviour changes. I still need to check each claim against the session and engine code, for example the int/bigint fallback and numeric(38, s), so the list doesn't mislead. No test is needed for a comment.